A self-extracting package that is unpacked onto a disk too small to hold it fails partway through. Tar fills the disk first, and the user is left with a half-written target directory. The installer should learn, before it asks anything or creates anything, how much the archive unpacks to and whether that fits in the target's file system. If it does not fit, it should refuse with a clear message giving the sizes.

Today install goes from resolving the working directory straight to the confirmation prompt and extraction. Nothing compares the payload's unpacked size with the free space. I want two declarations in this header. The first reads the unpacked size without decoding the archive. For a plain archive that is its length. For xz it is the sum of the stream indexes, and for zstd the frame content sizes, provided every frame records one. For gzip it is the trailing ISIZE, which is only exact for a single member under 4 GiB but never overstates. It returns 0 for bzip2, for unparseable bytes or for a failed read, and it stays silent, because a size it cannot be sure of must not block an install. Decoding just to measure would double the work. I call it only for TAR_EXTRACT and only when skip_space_check is not set.

The second compares the size with the free blocks times f_frsize. It uses f_bfree for the real root user and f_bavail otherwise. It stats target_dir if it exists, or else its parent. When the space cannot be learnt it returns 0 so that the directory creation reports the real error. On failure it prints the directory made absolute against start_dir. Tests should cover xz padding and trailing garbage, zstd skippable frames and frames without a size, gzip with multiple members, and stderr staying empty.